The true-envelope estimate in the formant keeper always runs a fixed six rounds. For a steady vowel, six rounds are not enough for the envelope to reach the spectral peaks, so formants come out under-estimated. Let the estimate run until the envelope actually rides on the spectrum, within a bounded per-frame cost. It should still stop early once it has converged.

Today `estimate` runs `envelopeRounds` (6) passes. The first pass is plain cepstral smoothing. Each later pass smooths the log spectrum raised to the previous envelope wherever the spectrum lies below it. Six rounds leave peaks where the log spectrum still sits well above the envelope, so the envelope undershoots formants. Simply raising the fixed count to about twelve would fix that, but it would waste work on frames that converge sooner. The loop is the per-frame cost on the audio thread, so I would rather measure convergence. After each round I take the largest amount by which `logSpectrum_` exceeds `envelope_`, and I break once it is below 0.35 in natural log, which is about 3 dB. I cap the loop at 20 rounds so the worst case stays bounded.

The check only runs when another round would follow, so the last allowed round skips it. I break before the raised spectrum is built, which leaves `envelope_` holding the converged estimate. The header's cost comment needs to mention the 20-round cap. A test should check three things. A synthetic vowel-like spectrum should end with no envelope point more than 0.35 below the spectrum. A flat or smooth spectrum should stop after one round. A spectrum that does not converge should run no more than 20 rounds.